Words already saved in the learner's notebook are not picked out in the subtitle strip or on the sentence card. Every word tile looks alike, so a learner cannot see at a glance which words of a sentence they have already collected. Notebook words should be drawn in a distinct colour in both places. Blind listening must still hide every word.

Today each view colours its own tiles inside VeilChanged. SubtitleBarControls paints every WriteWordLabel tile in one ink. SentenceCardView gives each SenWordLabel tile either the paper colour or the template's foreColor. Neither view knows about notebook words. The card's rebuildTiles, which rebuilds the subtitle strip's tiles too through BuildWordTiles, leaves them in whatever ink BuildWordTiles gives them. I'll put the colouring into one shared helper in this file, parameterised by the hidden colour and the mark colour. Its wrappers are ColourSubtitleTiles (Black hidden, CurrentRow marked) and ColourCardTiles (Paper hidden, WindowBlue marked). The plain colour comes from the array's template, or QColor() if there is no template.

Precedence matters. Veiled beats marked, and a null marks pointer means nothing is marked. Empty slots in the array are skipped. Because the card rebuilds both strips, its MarksChanged has to recolour both. rebuildTiles should call it after building. A test should check that a notebook word gets the mark colour, that a veiled one gets the hidden colour, and that other words keep the template colour.